A run summary's status is a free-form string today. The CLI, the job window and the tests each write or compare literal text like "Done" or "Canceled". Nothing stops a typo or a new spelling from creeping in. If that happens, a status check quietly fails to match, or a summary shows a status nobody expects. The set of possible outcomes should be a fixed, named choice that the compiler enforces. Every place that sets or checks a run's status should then agree on it. What users see in printed or displayed summaries should stay the same.

Right now `RunSummary::status` is a `std::string`. `runCli` assigns "Canceled" on the interrupt path before returning 130, and "Done" on the normal path before returning 0. `JobWindow::resumeJob` assigns "Canceled" when the reason is "stop", and `JobWindow::runExtraction` assigns "Done" after a successful run. The tests in this file compare against `std::string("Done")` and `std::string("Canceled")`. The job-window test compares against `std::string("Done")`, and the summary-rows unit test assigns "Canceled". Every one of these is a bare literal, and the compiler checks none of them.

The problem is that status is really a closed set of outcomes, and a string type doesn't express that. I'll make it a scoped enum, `RunStatus`, with at least `Done` and `Canceled`. Assignments and comparisons then become `RunStatus::Done` and `RunStatus::Canceled`, and a misspelling becomes a compile error. I considered keeping the string and just adding named constants. That would still let arbitrary text be assigned, so it doesn't solve the problem. A scoped enum also keeps the values from leaking into the surrounding namespace.

The user-facing text must not change. `printSummary` and whatever builds the summary rows probably turn `status` into text. The `SummaryRowsTest.TenRowsInOrder` case sets the status to Canceled and then checks a fixed list of row pairs. So I need one conversion from the enum back to the same words, "Done" and "Canceled", used by both the CLI printer and the GUI summary. I still need to check whether any other code reads `status` as a string, for example the summary dialog, logging, or any serialization. I also need to check whether there are other status values besides these two, such as an error state. The enum has to cover whatever the code actually assigns.

QtTest's `QCOMPARE` on an enum class works, because it only needs `operator==`. On failure, though, it can't print a readable value unless the enum is registered or a `toString` overload exists. Adding a `toString` overload, or declaring it with Qt's enum machinery, would keep failure messages useful. The header also has to be visible to the GUI tests, the GUI code, the CLI and the plain unit test. So the enum belongs next to `RunSummary`, not in any Qt-specific header.

For tests, the existing QCOMPARE checks move to enum values. They cover both the Done path and the Canceled path, including the second run in the same window that is stopped midway. They should keep confirming that canceled runs still report partial counts, such as 120 of 250. The summary-rows test is what pins down the displayed text. It should keep expecting the same status wording, and that guards the enum-to-text mapping.